Each request to "/api/status" rebuilds the whole document from the inventory and the configuration, even when nothing has changed since the last request. With many nodes this is wasted work. The goal is for a reader to tell cheaply whether the inventory has changed since it last built something from it, so it can reuse what it already has. Every register, report or reap that changes the table should count as a change. Reads should not count.

Today the inventory keeps its records under `mu_`. `upsert_register`, `update_status`, `update_devices`, `update_sources` and `update_channels` each change a record and stamp `last_seen`. `reap` drops records that have been silent too long and returns how many it removed. A reader has no way to learn whether any of this happened apart from taking a full snapshot and comparing it. The new status document builder wants to keep its text and splice in only the parts that move with the clock or depend on the viewer, so it needs a cheap signal.

I'll add an atomic counter, `changes_`. Each mutator raises it with a release increment while still holding `mu_`, after the change is made, and `changes()` reads it with acquire. A reader that sees a new count and then copies under the lock gets the changed data. If its copy races with a later change, it reads an old count and simply rebuilds next time. It never keeps stale data under a new count. I considered reusing a generation number like the configuration's, but the inventory doesn't have one, and a plain atomic is enough here.

The mutators that exit early because the uuid isn't found must not count. `reap` counts only when `removed > 0`, so idle reaping doesn't invalidate readers. The configuration gets a matching counter, including replica applies and loads. Last-known-name touches are left out because they already follow inventory changes. Tests should check that each update moves the count, that a miss does not, and that an empty reap does not.